The welcome page only offers two fixed big buttons: new application and open application. It cannot show any other command. It should take whatever set of commands the main window hands it and show each one as a big button. The buttons should stand in one centred column and share one width, so that a longer caption does not leave the column ragged.

Today WelcomePage's constructor takes exactly two actions, newApplication and openApplication. It makes a BigButton for each and adds both to the buttons_ layout centred with Qt::AlignHCenter. Each button sizes itself to its own caption, so two captions of different length already give two widths. Adding a third command would mean another parameter. I am changing the constructor to take a QList<QAction*> and build one BigButton per action, in list order. Each caller has to change with it, probably the main window, which now passes a list. I still need to look at where it builds the page and whether any other spot constructs WelcomePage.

To keep the column even, I first take the largest sizeHint().width() over all the buttons. I then set that width as every button's minimum before adding it, still centred. This is why all buttons are created before any is laid out. I use std::max, so <algorithm> comes in. Setting a minimum rather than a fixed width leaves the layout free to grow a button if it ever needs to. With an empty list the loops do nothing and the page shows no big buttons. A test should check that one button appears per command, in order, and that every button's minimum width equals the widest caption's size hint.